The tools settings dialog finds its own ini file: it builds a path to WEX.ini in the settings directory and reads and writes through free functions with hard-coded key strings and a literal slot count of six. The dialog should work on whatever settings store its owner gives it, so it can be tested and shares one source of truth with the rest of the application.

Right now CToolSettingsDlg's constructor calls GetSettingsDirectory and MakeSettingsPath to get the path to WEX.ini and keeps it in m_settingsPath. LoadSettings and accept then call ReadSettingInt, ReadSettingString, WriteSettingInt and WriteSettingString with TOOLS_SECTION, keys made by ToolKey("Topmost"/"tool"/"file", n), PATH_BUFFER, and the literal 6. The options dialog and the main frame follow the same pattern, so I am moving them to a SettingsFile reference at the same time. That fits better than keeping a path string, because each dialog would still reach the file system on its own.

In the header I replace std::string with a SettingsFile& member that the constructor takes. I forward-declare SettingsFile and include SettingsKeys so the slot array can be sized by kToolSlotCount. The behaviour has to stay the same. Topmost is checked only when the stored value is exactly 1. OK writes all eighteen keys in the same order: topmost, then names, then command lines. Cancel writes nothing. Names and command lines are read with the path buffer size. Every caller that constructs the dialog needs updating to pass the store. A test with an in-memory SettingsFile should check a round trip, the "exactly 1" rule, and that Cancel leaves the store untouched.